Distant terrain is still costly: each tile only gets coarser levels of its own faces, so a far view spanning many tiles still draws many faces per tile, and each tile must keep its whole border. Neighbouring tiles need to be simplified together, in larger groups up to the whole terrain. Within a group, the borders the tiles share should be free to simplify, while the group's outer border stays exactly as it is so neighbours meet without gaps. The stated error must still bound how far every real vertex lies from the drawn surface.

Today copy_tile_mesh copies one tile's faces into a TileMeshCopy. build_tile_levels then simplifies that copy, keeping the copy's border edges, and reports an error per level. A group built from its members' finest levels needs a copy where all members share local vertices wherever their corners coincide. Then the seams between members become inner edges, and only the union's outer border is pinned. I key the corners on vertex, texcoord and normal, and assign a local index on first sight. I record the source corner id, append the position and keep the finite flag up to date, so build_tile_levels works unchanged on the result. Copying each member separately and then joining the halves is the obvious alternative. I reject it because it would leave duplicated seam vertices, so the inner borders could never collapse.

Error is the other problem. A group simplifies surfaces that are already approximations, so each level's error has to add the members' error. The offsets add as vectors, so summing the across and up parts separately still gives a bound. I round each sum up with nextafter to allow for float rounding. The caller, probably the level-list code, must pass the worst member error. A test should build the four tiles as one group and check three things: one position triple per corner, an outer border equal to that of all the faces, and a coarsest level smaller than one tile's finest level.